When the settings file can't be written, for example because the disk is full or the file is read-only, edits to the tree, projectors or refresh interval fail to save without any notice. The operator should get a warning naming the file and saying the change lasts only until the program ends.

Today MainForm calls m_store.SaveTree, SaveProjectors and writeSetting and discards their results. Since they return a success flag, a failed write goes unnoticed. The in-memory state in m_state is already updated, so the edit works for this run and then disappears on restart. I'll route every save result through one helper that shows a Warning through m_messages, naming m_store.filePath() and saying the change stays in effect until exit. Rolling back the in-memory edit would be an alternative, but keeping it matches the idea that the operator's work shouldn't be lost mid-session. In saveTreeAndProjectors I call both saves before combining the results, so a failed tree save doesn't skip the projector save. That way the operator gets a single warning, not two.

For the test, I'll replace the settings file with a directory so every write fails. Then I'll add a group and check three things: the message starts with "The settings could not be saved to", the last message is a Warning, and the added group stays in f.state.Nodes, which gives a node count of 2.